Two journals, the run journal and the image journal, each carry their own private copy of the routine that reads a whole journal file into memory before recovery. The copies already differ in how they read and report errors. They should share one reading routine so that both recover from the same checks and give the same error messages.

Today the run journal's ReadJournal calls fstat and rejects anything that is not a regular file or is larger than kLargestJournal. It then preads in a loop, retrying on EINTR and reporting a zero-byte read as "changed while read". The image journal's copy has the same fstat checks but reads through PreadAll and maps an EIO result to "changed while read". That means a real I/O error there would be misreported. I'll move one implementation next to DecodeJournal in the journal record code, since both callers already decode through it. I'm keeping the explicit EINTR-retrying pread loop rather than PreadAll, so an EIO keeps its own strerror text.

Each caller has its own kLargestJournal, so the limit becomes an off_t parameter and the header needs sys/types.h. The source file needs sys/stat.h, unistd.h, cerrno and cstring. Both recover() paths then pass their own limit. Tests should pin several cases: a file exactly at the limit is read whole, one byte over gives "larger than any run's journal", a non-regular file like a directory gives "not a file", and an empty file succeeds with empty bytes.